In movies whose SWF version is below 6, a LoadVars object should show none of its class methods (such as toString and decode) and none of Object's (such as hasOwnProperty). Today it probably exposes them regardless of version. Content written for the older player can rely on these being undefined, so the behaviour should follow the movie's version.

A test should pin this down. It runs the same bytecode at versions 5 and 6: it creates `l` as a new LoadVars, then traces the typeof of `l.toString`, `l.decode` and `l.hasOwnProperty`. At version 6 all three should be "function", and at version 5 all three should be "undefined". Checking `hasOwnProperty` as well as the LoadVars-specific names matters. It shows that hiding the class's own methods is not enough: the prototype's link to Object's prototype also has to be hidden, or inherited methods would still come through. `toString` is a good probe because it could come from either place.

The code fix lives elsewhere, probably wherever LoadVars' prototype is built or where version-gated visibility of members is decided. The fix probably goes there, as a version check on the prototype's members and on its `__proto__` link, rather than in member lookup in general. Other classes registered the same way need a look, so the gating does not leak into them.